The "Serial ports" window opens too cramped. The table of the program's COM numbers needs scrolling before all sixteen entries can be seen, while the table of serial devices takes an equal share of the height although it usually has only a few rows. The window should show every COM number at a glance when it opens, and it should still show the device list below.

Today makeTable builds both tables with the default row height, which is taller than one line of text, and the constructor adds m_comTable and m_deviceTable to the layout with no stretch factors, so they split the extra height evenly. The window starts at 900 by 560. The COM table always has sixteen rows, one per COM number (the spinner maps row + 1 to the number), so it needs a fixed amount of room. The device table varies, and a handful of rows is typical. I set the default section size of the vertical header to the font's line height plus a small margin, so each row is one line high and the value follows the user's font instead of a pixel constant. I do it in makeTable so both tables look the same.

Then I give the COM table stretch 3 and the device table stretch 1, and I raise the initial height to 640. A bigger window alone would still share the space equally, and fixing the COM table's height would break when fonts change. This should matter for the README screenshot tool, which grabs this window. A test or check should confirm that at the default size all sixteen COM rows are visible without a vertical scrollbar, and that the device table still shows at least a few rows.